The screen capture tests check numbering only alongside old screenshots that must not be overwritten. If plain numbering breaks, the failure is hard to tell apart from an overwrite problem. I want the simple case pinned on its own: repeated captures into an empty directory produce consecutively numbered, full-size files.

Today one test, NeverReplacesAFileAndNumbersConsecutively, carries two ideas. It presents a frame, seeds GAME0.bmp and GAME2.bmp with unrelated content, and then captures. Skipping taken names and counting upward are therefore only exercised together. A bug in the basic counter would show up there mixed with the skip logic, and nothing checks what happens with no files in the way. I could add more assertions to that test, but that makes it harder to read. I would rather split it. The existing test keeps its setup and is renamed to say it is about not replacing an existing file.

The new test presents a frame and calls captureScreen four times. It then expects GAME0.bmp through GAME3.bmp to exist, each exactly 1440054 bytes, so every capture writes a complete image. It also checks that GAME4.bmp does not exist, which catches an extra or off-by-one write, and that screenshotCounter ends at 4.